Flashes of pressure and enthalpy, entropy or density close to the end of a blend's saturation curves are very slow. Each point of the temperature search lets the solver's density wander along its branch. Near R-404A's end the p–D flash of a two-phase split is even refused with error 201. The benchmark of near-critical pressure flashes covers only R-744, so this cost is never measured. I want the pressure flashes of blends near the end of their curves timed next to R-744's, so the cost can be seen and tracked.

The near-critical pressure benchmark reads a table of requests. Each request holds a property letter ('h', 's' or 'D'), a pressure and a value. PXFLSH_NearCritical always calls setup("r744"), and it is registered over DenseRange(0, 2), so only the three CO2 cases run. The slow blend cases in the solver's temperature search along an isobar are therefore never timed here. This is the search where each point's density walks its branch and costs some two hundred equation evaluations. I am about to give that search a quick-density path for blends near the end of their curves, so a benchmark has to show the before and after.

The simplest change that fits is a fluid name in each request, passed to setup in place of the fixed "r744". The table keeps one shape for every fluid. I could write a separate blend benchmark, but it would copy the whole call body for no gain. I add four blend states. Three lie within a hundredth of a kelvin below the end of the curves: R-410A's saturated vapour by p and h, its vapour a billionth denser by p and D, and R-507A's saturated vapour by p and s. The fourth is R-507A's saturated liquid 0.12 K below the end, by p and D. That gives a liquid-side case as well as vapour cases, and all three letters. The registration range grows to DenseRange(0, 6), to match the seven entries. If the two disagree, the run reads past the table or skips cases. The comment above the table says which state each entry is.

The benchmark only times these calls. Correctness belongs in the unit test of every pair at R-404A's split near the end of its curves. That test asks each pair, for the p and D flash in particular, and expects no refusal. The pressures and values I enter should be states that the flash accepts, so that the timing measures a real solve and not an early error return.